The zone environment fuzzer covers only the environment record, the view distance for each level, and the per-frame update. It never draws the sky. A real sky renderer now replaces the old empty stub, and it reads the same record (flags, celestial body, sun and moon angles, fog and cloud colours) together with the camera's far distance. The fuzzer should drive sky drawing over arbitrary values for all of these, including a far distance of zero. It should then abort if the sky leaves the camera's view, projection or depth test changed. Later drawing in the frame relies on that state being as it was.

Today the harness builds a world with a camera and an environment and fills the record from fuzz bytes. It then runs `env_record_init`, `env_view_distance_for_level` and `env_update`, and checks that fog start and far distance are finite and ordered and that the clock stays within a day. The sky was a stub that did nothing, so there was nothing to test. Now `sky_draw` does real work: it draws a dome mesh and textures that it looks up through locale asset keys, places sun or moon by elevation and azimuth, and scales by the camera's far distance. Sky drawing typically swaps in its own view, projection and depth state. If any of that leaks out, every later draw in the frame is wrong. That leak is the invariant to fuzz.

The harness needs a few things before it can draw. `draw_startup()` has to run once so there is a draw record to inspect. `model_draw_set_mesh_source` gets a source that always returns `mesh_unit_cube()` as ready. That gives the dome real geometry without any asset loading, and a cube closes all directions well enough for this purpose. The locale also needs asset records for `SKY_KEY_DOME`, the two cloud keys, `SKY_KEY_SUN` and `SKY_KEY_MOON`. A new test helper, `test_locale_load_assets`, does this. It wraps `test_locale_load` with no texts, so the sky's lookups resolve to ids instead of returning early. I load the moon key too so both celestial branches can be reached.

After the existing checks I overwrite the fields the sky reads from fuzz input. These are `flags` from a byte, `celestial` from a word, the two angles, and the fog and first cloud colours. The low bit of another byte decides whether `far_distance` is exactly 0 or an arbitrary real. I force zero this way because zero is the degenerate scale that random reals would almost never hit. The camera is rebuilt with fuzzed angles, and view, projection and `DEPTH_LESS` are set explicitly just before the call. That gives known values to compare against afterwards. Then I call `sky_draw(world, nullptr)`.

The test then compares `draw_record()`'s view and projection byte for byte with the camera's matrices and requires the depth function to still be `DEPTH_LESS`. I use `memcmp` rather than a float comparison because restoring state should reproduce the exact bits. Fuzzed NaN angles could also make float equality fail falsely. This adds includes for draw, model_draw, sky and locale_blob. Elsewhere, the mesh fuzzer now also draws the sky. Its shared world setup gives the camera a nonzero far distance, because that field was never set before.